The rotor-term code and its neighbours still use terse Fortran-era routine names (hmulthrr, addrig, hcaldev, vadd, calvjk, bld2vjk, caltori, calmk and similar). In the C++ code these names tell a reader nothing about what each routine does. The stop helper is also included from a driver directory, even though hamiltonian code has no business depending on the driver. Every routine should carry a name that says what it does, and shared utilities should be reachable from a neutral core location. No numerical result may change.

The rotor-term file builds the rigid and centrifugal part of one J block. The central routine, hmulthrr, applies the rotor operator to a complex vector. The static helper vadd puts one off-diagonal ΔK element into the output, honouring the Woods coupling bit and the triangle convention. addrig obtains the matrix by applying hmulthrr to unit vectors, one column at a time. hcaldev gets the Hellmann–Feynman derivatives by applying hmulthrr with a parameter view that is a unit vector in a single parameter. The logic is sound. The trouble is that the names are opaque, and the file header comment has to explain them by name in parentheses.

I'm renaming by meaning. hmulthrr becomes applyRotorHamiltonian, addrig becomes addRotorTerms, hcaldev becomes rotorParameterDerivatives, and the file-local vadd becomes addOffDiagonalRotorTerm. The header comment follows the new names, so it keeps describing the real structure. Callers elsewhere change in the same pass. The block solver calvjk becomes solveBlock and now calls addRotorTerms and addInternalRotationTerms. The eigen helpers become sortHermitianEigenpairs, diagonaliseRealSymmetric and sortEigenpairs. The torsion routines become solveTorsionalProblems, torsionalOverlapIntegrals and solveOneTopTorsion. The internal-rotation header gets descriptive names too.

One alternative is to keep the old names as thin aliases or forwarding wrappers. That doubles the vocabulary, and nobody outside the project calls these routines. A clean rename is better, with the compiler finding every stale call site. I'm keeping signatures and argument order identical so the rename is purely mechanical. The error strings such as "Dimension Error in HMULTHRR" are a separate question. I'm leaving them as they are for now, because output text can be matched by existing expectations.

The include of stop.h moves from driver/ to core/, and fortran_format.h from report/ to core/. The state header moves to core/ as well. The physical move of those headers happens alongside, and every includer must be updated, not only this file.

In the block solver, the eigenvector-writing step for line strengths (wrvec) and its scratch_files include go away, and the following steps are renumbered. Whether anything still needs those vectors written needs a look before I drop it. If the intensity code reads them, it has to get them some other way.

Because nothing numerical is meant to change, the test is a regression comparison. Running existing inputs, including ones that exercise both the complex Hermitian path and the real symmetric path, should give identical energies, labels, fitted parameters and derivative columns, byte for byte in the formatted output. A build check also matters, because any leftover call to an old name or an old include path will surface only as a compile or link error. For the intensity output, I'd separately confirm that line strengths are unchanged, given the removed wrvec call.